Players on non-US layouts get the wrong characters in the game's text fields. Today a key's character comes from the layout's unshifted key map, and Shift is applied using the US pairings. On AZERTY, Shift on the digit row gives US symbols, and on QWERTZ Shift+7 gives & instead of /. AltGr characters such as € are dropped, and dead keys and compose sequences never produce accented letters. Typing should give exactly what the player's desktop layout types, including Shift and AltGr levels, dead keys and compose. Enter, Tab, Backspace, Escape, Ctrl combinations and the keypad should keep their fixed characters.

At present TranslateKey reads which Shift, Ctrl and Alt keys are held from the live key states. It returns nothing when Ctrl and Alt are held together, and it handles keypad keys through KeypadCharacter. For every other key it asks SDL_GetKeyFromScancode for the layout's keycode. That keycode is only the unshifted character. For letters, including Latin-1 ones, the code flips case on Shift against Caps Lock. For the other ASCII keys it maps Shift through a fixed US table, kUnshifted to kShifted. That table is the cause of the bug: the shifted character of a French or German key is not derivable from its unshifted one. The AltGr level is unknown to the key map, and dead keys come back as no character, so accented letters typed through composition never arrive.

The desktop already knows the right answer: SDL text input delivers the composed text right after the key press. I want to attach that text to the press and answer from it. Text that follows a key-down is noted into that key event by NoteKeyText. The text stores the first UTF-16 unit and a unit count capped at 2, which is enough to tell one character from more. When the events are handed out at poll, PollKeyboard copies the text into a per-key pressText, so that while the client's key-down handler calls _KeyScanToChar@4 it sees the press being handled. Text with no preceding key-down, or a second text event for the same press, is ignored, so an input method's commit or a paste belongs to no key. ForgetKeys clears pressText. A release, or a key-up synthesized at poll, resets it.

I considered keeping the key-map path and patching it with per-layout shift tables. That path can never cover AltGr, dead keys or compose, so the text path wins. The key map still matters for keys that type no text. With Ctrl, a keycode up to 0x7F goes through WithControl. Without Ctrl, only Return, Tab, Backspace and Escape give 13, 9, 8 and 27. Anything else gives nothing: a dead key, part of a compose sequence, or a press that brought several characters. The character arrives with the press that completes it.

The edge cases matter. A one-character answer requires exactly one unit, at least 0x20, not DEL, and not a lone surrogate half. Emoji beyond 16 bits and two-character results therefore give nothing. The text check comes before the Ctrl+Alt rejection, because some desktops report AltGr as Ctrl with Alt and still type €. The keypad check stays first so Num Lock behaviour is unchanged. Modifiers are now captured in NoteKey at the press, so a quick Ctrl+A released before the poll still counts as Ctrl. Only when no press is being handled do I fall back to the held state. Caps Lock no longer enters the translation at all, because the desktop's text already reflects it. IsLowerLetter, the shift tables and the cstring include can go.

Other parts need attention too. The display driver's Alt+Enter handling probably has to withhold those Enter presses from the game, and the header gains fields for that. ForgetKeys also clears withheld, but I still need to check where the SDL event loop feeds text events to NoteKeyText and converts UTF-8 to UTF-16.

Tests should drive SDL key events with text, with one modifier around the press, and record what the handler sees during the press. They should cover an AZERTY & and é, QWERTZ Shift+7 giving /, AltGr+E giving €, a dead key giving 0 followed by ê, two-character and astral text giving 0, Enter, Backspace, Escape and Tab, Ctrl+A giving 1, and F1 giving 0.